When a sprite list is asked for an ID it does not hold, the error says only "Sprite with given ID not found (N).". It does not say which list or which file it came from. A damaged sprite list index is as likely a cause as the file that asked, so the message should name the sprite list's archive and entry.

Right now RaiseNotFound is static and formats only the ID. If some reader catches the error, it may add its own " (file ...)" suffix, which blames the asker. When the list's own index has been damaged, for example with flipped sprite IDs, nothing points at the list's archive entry. The list has a Stream, and its Where text already has the form " (archive \"...\", entry \"...\")". I'll make RaiseNotFound a const member and turn that text into " (sprite list in archive ...)". I'll rewrite the prefix rather than append Where unchanged, because otherwise the message would read as if the error was read in the list's file. Where there is no stream, or Where does not start with " (", the message stays as it is.

The header comment and declaration need updating. The main-data test's expected text for ifaceids.txt gains the iface.gfl suffix, placed before the file suffix. In this test, GetSprite(11) on an archive-opened list should give the exact combined message.